The player details dialog accepts a surname made only of spaces or tabs. It should refuse it with the same "Parameter Surname is required" message it gives for an empty surname, both for a new player and for an existing one. Otherwise blank-looking names get saved.

The refusedInputs data table already checks an empty surname, for a new player and for an emptied existing one. Each case expects "Parameter Surname is required". Nothing covers a surname that only looks empty. The group name dialogs and the RFID alias box are getting the same treatment, so blanks-only input should count as missing there too, and the player dialog should match. Probably the dialog checks the text with isEmpty() rather than on the trimmed text. If so, the fix is to trim before testing, and likely to store the trimmed surname as well. The dialog code still needs a look.

I add two rows that reuse the existing columns, so the test function itself does not change. One is a new player whose surname is a mix of spaces and a tab. The other is an existing player whose surname is set to plain spaces. Both expect the same message as the empty case. The tab matters because it shows that any whitespace counts, not just spaces.